The archive tests still check downloads against a grid that a sheet-writing sink fills row by row. Downloads now collect their records into a measurement, and the window builds its grid from that. The tests should compare against the same grid the window shows, so they keep testing real behaviour.

The Postgres archive tests rebuild a sheet from the replayed download and compare its texts with `grid.grid`. That is the `CSpreadSheet` a `SheetRecordSink` wrote into during the download. In the shared test helper, `TestGrid` is changing. It will hold a `Measurement` filled through a `MeasurementSink`, and the raw grid member goes away. Instead, `Sheet()` runs `FillRecordSheets` over the measurement into a private grid and returns it. This matches the way the chart test's `Download` now fills its grid. So every place that reads `.grid` or `->grid` stops compiling and has to call `Sheet()`.

For this file, that means the two comparisons in the first-version migration test and the batch-as-sets test. No assertion is loosened. The test still needs the replayed download to rebuild to exactly what the window would show from the live records. Because both sides now go through `FillRecordSheets`, a difference can only come from the archive round trip, not from two separate ways of laying out the sheet. The same renaming is needed in the SQLite archive tests and the history window test.